A negative number in a number field is treated as if it were positive. "-12" gets the factors 2 * 2 * 3 and is counted in the GCD and LCM. A negative number has no prime factorization, so it should be refused like any other unusable entry, and it should stay out of the GCD and LCM.

Today runFactorization parses each field with parseDouble and accepts any value it gets back. A leading minus sign therefore passes, and the factorization goes ahead. The existing "negative" row shows the effect: "-12" beside "18" yields "2 * 2 * 3", GCD 6 and LCM 36, exactly as if the user had typed 12. The field key rules never let a minus sign in, so only a caller writing the text directly can hit this. Quietly factoring the absolute value is still the wrong answer. I would rather not normalise the value, because that hides what the input actually was. The plan is to add a "not less than zero" test to the acceptance condition, so that a negative value falls into the same refused path as unparseable text. A negative zero is not less than zero, so it still gets through.

In the tests, I change the "negative" row so that "-12" is refused and "18" is factored alone, with GCD and LCM both 18. I also add a strict-mode row with two negatives, "-262202" and "-2147483647", beside "12". That row checks that both negatives are refused, including the one near the int limit, while 12 still factors and sets GCD and LCM to 12.